The triangle BVH build is about to be reworked for speed. It should reorder the triangles in place instead of going through a separate index array and a copy. Callers and saved results depend on the tree it produces, so the faster build must give exactly the same tree as today: the same nodes in the same order, the same bounds bit for bit (including the sign of zero bounds), and the same triangles in the same leaf order. This must hold on meshes full of ties, not just on well-spread random input. That equivalence needs a test that fails loudly on any difference.

The current build picks a split axis from the centroid extents and reads keys through a small axis helper. It splits ranges at the median and lays out triangles by leaf. My test reproduces that plain form as the reference. It keeps an index array, reorders it with std::nth_element over a separate centroid array, appends children in pairs with the parent's first pointing at the left child, and copies triangles into the leaf list. A range becomes a leaf when it has fewer than 5 triangles or when the chosen centroid extent is not greater than zero. Ties in the extents go to z first, then to y.

In the new build, triangles and centroids move together as rows through a custom median selection, and nodes come from a precomputed bound. Once indices stop being the thing permuted, nothing guarantees on its own that equal keys land on the same side of the median. Equal keys on the other side give different children, different bounds and a different triangle order. So the rows have to go through the same comparisons and moves that std::nth_element makes on indices. I expect the selection to be written to mirror it, but only a comparison over tied input will show whether it does.

A spread-out random mesh would hardly ever hit ties, so I generate meshes made for them. Corners sit on a coarse half-unit grid, so many centroid coordinates and bounds are equal. Zero sometimes comes out as -0.0f. Some triangles are exact copies of earlier ones. Clusters of seven triangles are built around one point so that they share its centroid exactly. Triangles whose squared cross-product length is below the usable threshold of 1e-14 are skipped, so the reference never has to deal with dropped triangles.

Signed zero is the subtle part. The reference grows bounds with std::min and std::max, which keep the first of two equal values. A bound of zero therefore keeps the sign of the first corner met. The new bound growing has to behave the same way, in the same visiting order. I compare nodes and triangles with memcmp rather than with float equality so that -0 against +0 counts as a difference. Random triangles carry their list position as material, so reordering two triangles with the same geometry also shows up.

The sizes are chosen for the boundaries. One and four triangles give a single leaf. Five is the first split. Nine has uneven halves. 64, 1000 and 5003 cover ordinary and odd-sized ranges. 40000 makes the tree deep enough for the node bound and pair layout to matter.

The test checks that the input list keeps its length after the build, since usable triangles must not be dropped. It asserts equal node and triangle counts before the byte comparison, so a bound that leaves spare nodes shows up as a count mismatch. It reports the first differing node or triangle with the seed traced. The existing leaf-shape and rebuild tests stay as they are and cover the ordinary cases.